With CsvOpt_Seireki set, CSV export converts a stored date to western form only when it has an exact western equivalent. Imperial-era dates such as "平成元年" go out as stored. They should instead be written as the western year, month or day that contains them, such as "1989", so the output is consistently western.

Today CsvDateConv, when western is not 0, rewrites a stored date only if it has an exact western form, keeping its precision ("1930/03/04", "1950/03", "1950"). Anything else goes out untouched, as does every date when western is 0. An era-only date like "平成元年" probably spans part of two western years, or at least has no exact western day, so it falls through and the export mixes eras into a column the user asked to be western. The fix is to write the narrowest western day, month or year that wholly contains the stored date's range. That gives "1989" for "平成元年". Text that is not a date at all still passes through as stored, and western 0 still changes nothing.

The header comment needs rewording to describe this rule. The conversion code itself probably also needs to change to compute a containing range rather than test for an exact match. Edge cases: a range that crosses a month boundary but sits inside one year should give a bare year, and one that crosses a year boundary has no containing year. Tests should cover "平成元年" giving "1989", exact dates keeping their precision, non-dates unchanged, and western 0 leaving everything as stored.